dmmctl has no command-line verbs for the bench instruments: the calibrator, power supply, climate chamber and meters, and the COM port assignments. Users need to identify and drive these from the CLI, e.g. "identify fluke COM2", even when an argument is itself the name of a verb.

The verb header declares VerbInfo with a name, a summary and a factory, plus one Add*Verbs registration function per group: link, measure, chip and switch-test. AllVerbs calls them in help order. I am adding an instrument group, so it needs its own AddInstrumentVerbs declaration here, and AllVerbs has to call it after the switch-test verbs. The catch is parsing. If there is a "fluke" verb, then "identify fluke COM2" looks like two verbs to anything that splits a command line at verb names, and "fluke" would be cut off from identify.

Rather than special-casing identify inside the splitter, I give VerbInfo a leadingArgs count, defaulting to 0, so existing verbs keep their behaviour. It says how many tokens right after the verb always belong to it. The splitter itself still needs a look so it honours this count. Tests should show that "identify fluke COM2" reaches identify with both arguments and that a later verb name still starts a new verb.